When the Bluetooth heart-rate strap or breath sensor runs into trouble, halvent writes its notices straight to standard error from inside the Bluetooth source. Those notices therefore bypass whatever common path the program uses for trouble lines, so they may not reach the user, or may not be handled like the program's other trouble messages. All Bluetooth trouble notices should go through that common path, with their wording left as it is today: strap not answering, unusable measurements, breath sensor problems, and skipped frames.

Today `BleSource` reports trouble in five places, each with its own `std::fprintf(stderr, ...)` call: `tell`, `tellNotReached`, `tellBreath`, the problem branch in `onBreathData`, and the unreadable-measurement branch in `onValue`. Each call builds its text from a printf format with `%s` arguments. The not-reached notice also prints `kNotFoundAfter.count()` through `%lld` with a cast to `long long`. Every format ends with its own `\n`. So this class decides on its own where its trouble goes and how a line ends.

I want these notices to use the shared trouble-line helper from `os/trouble_line.hpp`, so the Bluetooth source reports the same way as the rest of the program. I take the helper to accept a complete `std::string` and to add the line ending itself. That means each message drops its trailing newline and is built by concatenating strings instead of being formatted. I considered keeping a printf-style wrapper, since the existing calls suggest one. But every argument here is already a `std::string`, and concatenation gets rid of the `.c_str()` calls and the format/argument pairing. The one number becomes `std::to_string(kNotFoundAfter.count())`. `to_string` has overloads for the standard integer types, so the cast is no longer needed, and the digits come out the same as with `%lld`.

The wording has to stay exactly the same, including the `halvent: Bluetooth: ` prefix, the spaces around the joined pieces, and the split literal in the not-reached text ("Settings > Bluetooth & " followed by "devices?"). The once-only guards stay as they are: `toldNotReached_`, `toldBreath_` and `toldBadMeasurement_`. The breath-frame notice in `onBreathData` has no guard, so it can fire once per bad frame, and it will keep doing that through the helper. Some of these calls probably run on the Bluetooth worker thread, so the helper needs to be safe to call from there. I still need to check that. The `tell` path returns early for `Trouble::None`, so nothing is written in that case, and that stays unchanged.

Beyond this file, the header and its implementation must exist and be built on every platform that compiles this source. Other sources that still print trouble with `fprintf` should probably be moved over as well, so the behaviour stays consistent. I also need to check whether `<cstdio>` is still needed here once these calls are gone.

A test should feed the helper's sink and check the exact text of each notice. That includes the seconds value in the not-reached message and that each notice ends in a single line ending, not a doubled one. It should also confirm that the guarded notices appear only once, and that the skipped-frame notice repeats for each bad frame.